The legacy binary workbook reader and the XML stream code each keep their own private copy of the routine that encodes a code point as UTF-8. That is duplicated logic that can quietly drift apart. The workbook reader should use the one shared encoder, so text decoded from either format is encoded the same way.

The binary reader has a file-local `appendUtf8(std::string&, uint32_t)` in its anonymous helpers next to `u16` and `u32`. The XML stream source has an almost identical one taking `unsigned long`, also hidden in its anonymous namespace. Both emit one to four bytes, splitting at 0x80, 0x800 and 0x10000. I'll keep the XML version as the only one. In the XML source I'll move `isSpace` and its closing `} // namespace` up above `appendUtf8` so that `appendUtf8` gains external linkage, and `isSpace` stays internal. The XML stream header will declare it in `workbook`. The reader will then include "report/xml_stream.h" and drop its local copy. I'm not adding a separate utility header, because the XML header is already the natural owner and this stays a small change.

One thing to check is the parameter type changing from `uint32_t` to `unsigned long`. Callers in the reader probably pass `uint32_t` or `uint16_t`, which widen implicitly, so that is fine. The reader's anonymous namespace must not still declare something with the same name, or the call becomes ambiguous. A test should read a BIFF string containing ASCII, two-byte, three-byte and surrogate-derived four-byte characters and compare it against the expected UTF-8 bytes.